Several source files each carry their own private helper for normalising line breaks (CR LF, CR, LF). The rich-edit wrapper has its own LF-only version, and the copies drift apart. The break handling should live in one shared place so that every caller treats line breaks the same way.

Right now the rich-edit file has an anonymous-namespace NurLf that turns CR LF and then lone CR into LF, so that QTextDocument sees one break. TextSetzen passes its text through it before setPlainText. Similar helpers sit elsewhere: CrLfZuCr in the marks code, NurCr among the text-file helpers, and ZeilenMitCrLf in the loader. They are scattered, and each works slightly differently. I'm moving all of them into a shared line-break header and deleting the local copies. Here that means I include shared/Zeilenumbrueche.h and drop the local namespace, and TextSetzen keeps calling NurLf by the same name.

The shared NurLf has to keep the same behaviour. CR LF must be folded before any lone CR is replaced, otherwise CR LF becomes two breaks. A test should pin down that mixed CR LF, CR and LF input ends up as single LFs, so that the editor's Text round-trips with the right number of paragraphs. I still need to check that every other caller of the removed helpers now includes the shared header.